When a free-format read leaves a number over on its last line, the warning now and then blames a decimal comma on an earlier line of the read. But a comma between two digits is also a normal value separator in a free read, so "1,2" on an earlier line may well be two intended values. Pointing at it sends users after a line that is fine. The decimal-comma hint should only be given when the line holding the leftover number itself shows such a comma. Otherwise the warning should just state the leftover and why it is not read.

Today the read keeps a line number in `FreeRead`, `comma_line`. Each time `start_free_read` or `read_values` takes a line, it goes through `take_read_line`. That helper records the first line whose text has a comma between two digits. At the end, `finish_free_read` appends `comma_hint(read)`. The hint is empty if no line had such a comma. If the comma line is the current line, it says "a decimal comma splits a number in two". Otherwise it names the earlier line number. So one comma anywhere in a multi-line read colours the warning on a later line.

The trouble is that digit-comma-digit is ambiguous. In a free read a comma separates values, so an earlier "1,5" may have been meant as two values. The cause of a leftover on a later line may lie elsewhere entirely, for instance a miscounted expected total. Only when the comma sits on the same line as the leftover is the hint a close, local guess the user can check at a glance. I could try to make the cross-line tracking smarter. But I see no sound rule for telling a separator from a decimal comma several lines back, so I would rather drop it.

I will put `take_line` back directly in `start_free_read` and in the blank-line step of `read_values`, keeping the `read_cut_short(read, true)` call when input runs out. I will remove `take_read_line` and `comma_hint`, and keep `has_decimal_comma` as a plain check. In `finish_free_read` I will apply that check to the current line and append the same-line hint text only when it matches. The `comma_line` member goes away from `FreeRead`, and anything else that reads it needs a look. The existing test that expects the "on line 1" wording has to go.

A test should pin both sides. First, input like "1,5 2\n3 4\n" read into four values should warn about "4" on line 2 with no decimal-comma remark. Second, a leftover on a line that itself has a digit-comma-digit should still carry the hint text. The existing last-line warning test should keep passing as it is.